zentrik-kitsim stops cleanly on SIGINT and SIGTERM. But when the terminal it runs in is closed, SIGHUP arrives, it is not handled, and the process is killed without a clean exit. zentrik-kitmon handles none of these signals. Both tools should end cleanly with exit code 0 on SIGINT, SIGTERM or SIGHUP, the same way the main zentrik program quits on a stop request. Scripts and tests that drive these tools then get a predictable exit. Both help texts should name all three signals. There should be a test showing that SIGHUP ends the simulator cleanly.

Today the simulator's main file carries its own Unix-only signal code. A socket pair named QuitPipe is written from the signal handler, read through a QSocketNotifier, and the read ends in QCoreApplication::quit(). It is installed with sigaction for SIGINT and SIGTERM only. On other platforms, QuitOnSignals just returns true. SIGHUP is never caught, so closing the terminal ends the process without the event loop returning. The monitor tool has nothing of the kind at all.

The main zentrik program already uses a shared TQuitOnSignals object from UQuitSignals.h. It quits the application on its stop signals, and its Installed() tells whether the handlers took. I will not add SIGHUP to the local sigaction block, and I will not copy that block into the monitor. I will drop the local block and make the simulator and the monitor both hold a const TQuitOnSignals in main. That gives three programs one set of quit signals.

The object has to be created after QCoreApplication, since quitting goes through the event loop. I put it right after option parsing, before the kit and listener exist. A signal that arrives before exec() should probably still be acted on once the loop runs. That depends on how the shared class queues it, which needs a look. If Installed() is false, the tool only prints a warning on stderr and keeps going, as the old code did. The message text changes from naming SIGINT and SIGTERM to "the quit signals are not handled", because the list now lives in the shared class. The monitor prints the same warning under its own program name.

Two other things follow. The header comments and the --help descriptions of both tools must say "SIGINT, SIGTERM or SIGHUP ends it". The includes for QSocketNotifier, csignal, sys/socket.h and unistd.h go away from the simulator, since nothing there uses them any more. In the main program I move the TQuitOnSignals object earlier, before the window loads. There I also call TQuitOnSignals::KeepRunningOnBrokenPipe() before the application object is made, so a closed pipe on stderr during early logging does not end the process.

For tests, the kitSimProgram data in the virtual-kit tests gets a "text lines, SIGHUP" row next to the existing SIGTERM and SIGINT rows. A test run started under nohup would inherit an ignored SIGHUP and prove nothing. So the child process should reset the tested signal to SIG_DFL before exec, the way a terminal would start it. The test should then pin down that the process exits normally with code 0 after the signal. In the app-process tests, the ignoredHangupKeepsDriving case should show the other side: when SIGHUP is ignored on purpose, zentrik keeps driving.